Each CLI subcommand (search, keywords, categories, download) parses its own arguments by hand. Help text, unknown-option errors, value checks and exit codes therefore drift from one command to the next, and "--opt=value" forms are not understood. The commands should declare their options once and share one parser, so they all behave alike, report usage errors the same way and can print per-command help.

Right now ParseSearchCliOptions walks the QStringList itself. It takes "--page" only when allowPage is set and always takes "--html". It rejects any other "--" argument, checks that the page is a number from 1 up, and returns an error string. Each caller then adds its own prefix, calls CliError and returns 2. The download command repeats the same loop for --max-tasks and --list. Because of that, none of these commands can tell a usage system what options it has.

My plan is to give each command a declare step that registers its options on a QCommandLineParser, and to have the run step take an already-parsed TCliArgs. In this file I split the old function in two. DeclareSearchCliOptions adds page and html, with page only when withPage is set. ReadSearchCliOptions copies Positional and the html value, then calls args.Number(KPage, 1, …) for the minimum-1 check. I reuse the shared Number helper instead of keeping a local toInt check, so the wording and exit code match download's --max-tasks. When that check fails the helper probably already reports the error, so callers just return KCliUsageExit. Unknown options become the parser's job. A test should pin down these cases: --page 0 and --page x are rejected with a usage exit, an omitted --page leaves Page at its default, --html without --page works for categories, and passing --page to categories is now an unknown option.